The editor's GUI tests each carry their own copy of the same setup: a temporary directory, a settings file redirected into it, a swapped-in message-box handler that gets restored at the end, a test window, and for some tests a virtual panel process linked to the window's serial port. The helpers for writing document files, finding actions and reading the report pane are also duplicated. The copies drift apart and make new tests tedious to write. I want the playback tests, and the other editor window tests, to share one setup and teardown so that each test file states only what is particular to it.

Right now tst_Playback builds everything itself. initTestCase checks its QTemporaryDir, turns on QStandardPaths test mode, points SettingsStore at a KamdelEditor.ini in that directory, and installs a MessageBoxes handler that answers Discard, keeping the previous handler. cleanupTestCase restores that handler and closes SettingsStore. init creates a TestWindow and cleanup resets it. open() writes a numbered play-N.xml through DocumentFiles before opening it. tst_WriteProgress and tst_PanelLink do nearly the same, and they also start a VirtualPanelProcess on a link whose name includes the process id and a counter, then set that link as the window's panel port name. So every bug fix in this setup has to be made three times.

I'll bring this together in a shared EditorFixture that the test classes inherit protected next to QObject. It provides setUpEditor(handler), which returns bool so the test can wrap it in QVERIFY, plus tearDownEditor, openWindow(withPanel), closeWindow, documentFile(version, commands) returning an empty string on failure, action(name) and reportText(). With inheritance rather than a member object, the bodies keep using m_window and action() unchanged. Playback calls openWindow(false) because it needs no panel. The write and link tests call openWindow(true). The handler stays a parameter because tests answer differently: PanelLink warns and returns Ok, the others return Discard. PanelLink still sets its application name and version before setUpEditor, and still checks that the virtual panel binary exists.

Some details have to survive the move. The per-process link name has to stay unique, or parallel runs collide on the port lock file. closeWindow has to destroy the window before the panel process, as the cleanups do today. File names need a counter shared by documents and links so none get reused. In Playback I can drop the includes that only fed the old setup. The existing tests already exercise all of this, so the check is that they behave exactly as before. A failed setUpEditor or openWindow must make the test fail through QVERIFY and not crash.